Several test files for the Windows cleaners each keep their own private helpers for finding the special, Windows, system and temp folders, plus their own copy of the Explorer registry key path. The copies differ on whether the path ends in a backslash. That makes them easy to get wrong and adds duplication. I want one shared set of folder lookups with a single trailing-backslash convention, and one shared Explorer key, used by all these tests.

This test file defines its own SpecialFolder and WindowsFolder helpers, and both return the path with no trailing backslash. MemoryDumps appends "\\" itself. RecentDocuments uses the bare path. The other cleaner test file has near-identical Folder, WindowsFolder, SystemFolder and TempFolder helpers. Those add the backslash, except TempFolder, which relies on GetTempPathW. The Explorer key string is also copied into both files. I am moving the four lookups into the shared test support header as SpecialFolderPath, WindowsFolderPath, SystemFolderPath and TempFolderPath, next to a kExplorerKey constant. Each one normalizes through qv::IncludeTrailingBackslash, so every caller gets exactly one backslash. That header needs shlobj.h for SHGetSpecialFolderPathW.

In this file MemoryDumps drops its manual "\\" and uses WindowsFolderPath directly. RecentDocuments keeps its old no-backslash form by wrapping the shared call in qv::ExcludeTrailingBackslash. I don't want to change what DeleteFilesIn and the rest of that test receive. The other file keeps its short local wrapper names but forwards them to the shared helpers, so its test bodies stay as they are. One edge case is a failed lookup. That used to give an empty string, and now it probably becomes just "\\". In RecentDocuments, ExcludeTrailingBackslash would strip that back to an empty string, so the empty() assertion still catches it. The existing cleaner tests should still pass unchanged.